When a download run is killed outright (SIGKILL, a crash, power loss) while it writes its target, nothing repairs the file afterwards. An append keeps a torn tail of records, an in-place write keeps a half-rewritten file, and a file the run created is left behind. In-place writes also hold the whole old file in memory, which can fail for large files. The next run that takes the file's lock should first undo what a killed run left, and say so with one line on standard error. Callers also need a way to name files a run must never write, whatever path leads to them.

Today the writer only protects against failures it sees itself. In `Kind::InPlace`, `OpenInPlace` reads the whole target into `oldContent_` with `ReadAll`, and `Abandon` writes it back with `pwrite`. In `Kind::Append`, `oldSize_` is remembered under the lock and `Abandon` truncates back to it. A file the run created is unlinked. All of this lives in the process, so a SIGKILL leaves the torn state on disk for good. On top of that, reading the old content into memory can throw `bad_alloc` for a large file. `InPlaceForRoom` has a similar cost: it reads all records so far back from the temporary file into a string.

I want a journal beside the target, written before the target's first byte changes and removed once the new content has been fsynced. Depending on the case it records the old size for an append, the old content for an in-place write, or the fact that the run created the file. Whenever a run takes the lock, in either mode, it looks for a leftover journal and carries it out: it cuts back, restores, or removes. It then prints one line naming what it did, such as "Rest eines abgebrochenen Laufs entfernt, auf %i Bytes gekuerzt" for an append. If the recovery removed a file the killed run had created, the caller has to open the path anew. That is why `TakeLockedFile` reports `again` and both open loops retry. Keeping everything in memory cannot help against a kill, so memory becomes only the fallback for an in-place write where no journal can be written. If that allocation also fails, the write is refused before anything changes. Appends and created files go on without a journal in that case, since they can still be undone in-process.

Removing the journal has its own rules. In the in-place and append paths of `Finish`, failing to remove it must fail the run, because a stale journal would make the next run undo good work. After the rename in temporary mode, the file that carried the lock is gone, so a leftover journal would find no file of its own and can be ignored. `Abandon` must not allocate, because it can run while a `bad_alloc` unwinds. It therefore uses plain `WriteAt`, `RestoreFromJournal` or `ftruncate`, and removes the journal only if the undo really worked. Otherwise the journal stays for the next run. Append undo now also fsyncs.

`InPlaceForRoom` should stop buffering records. It opens in place first, so the old content is journaled or kept before anything changes, and then copies `written_` bytes from the temporary fd into the target and seeks past them. A failed `Open` now just closes `fd_` without any cut-back, since nothing was written. A created file in temporary mode needs a journal too, so that a killed run does not leave the empty lock carrier behind.

The never-write check belongs right after the lock, before recovery, and compares `st_dev`/`st_ino` of each listed path with the locked fd. That way no link or alternate name gets around it. It sets `failure_` to the given cause and unlinks a file this run just created. The header needs the new members and declarations, and its comment should describe the journal. The Windows side needs the same `NeverWrite` plus a check by volume serial and file index. The journal primitives (`WriteJournal`, `RecoverJournal`, `RemoveJournal`, `JournalPath`, `DirectoryOf`, `CopyBytes`, `SyncDirectory`) probably sit in a separate journal module, and I still need to check their exact signatures there.

Tests should kill appending runs with SIGKILL at random points: some after the journal appears, some after the file has grown. Each following run must leave the old content plus whole runs only. The cut-back line should appear exactly when a partial tail existed, and not when the killed run left only the journal. A replace run that fails at a file-size limit should still carry out a pending journal first.